The Oracle home lookup is only tested against a fake registry. Nothing checks that the function the application actually calls, ListOracleHomes, reads HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE correctly on Windows.

A real-registry test should confirm four things:
- With no ORACLE key at all, the result is an empty list.
- Keys that are not Oracle homes are skipped.
- A home with no name comes back as an empty string.
- Homes appear in the order the registry enumerates them.

This matters because the Windows build, which runs its tests under wine, could regress here without any test noticing.

Today the tests cover HomesFromRegistry through a fake registry object whose values map I fill by hand. The results come back in the order I insert the keys, so "OraClient19Home1" comes before the empty name for KEY_NoName. That proves the filtering and naming logic but not the Windows reading layer behind ListOracleHomes. That layer opens HKEY_LOCAL_MACHINE, enumerates subkeys and queries ORACLE_HOME and ORACLE_HOME_NAME. A bug in key enumeration, value reading or string termination would slip through.

I want a Windows-only fixture, guarded by _WIN32 with windows.h included, that writes real keys under SOFTWARE\ORACLE. It clears the whole tree with RegDeleteTreeA in both SetUp and TearDown, so each run starts clean and leaves nothing behind. A small static helper creates one subkey with RegCreateKeyExA and sets REG_SZ values with RegSetValueExA. It passes size plus one so the terminator is stored, and it asserts on every create and set call so that a missing right to write HKLM shows up as a failure rather than a confusing result. Deleting SOFTWARE\ORACLE is only reasonable in a throwaway environment such as the wine prefix the cross-build probably tests in. I should keep that in mind rather than run this on a machine with a real client. I also need to check that std::map is available in this file.

The test first checks for an empty result before any keys exist. It then adds two named homes, an unrelated ODP.NET key and a KEY_NoName home with only ORACLE_HOME. Unlike the fake, the real registry lists subkeys by name. So the expected order is the empty name for KEY_NoName, then OraClient19Home1, then OraDB21Home1, with ODP.NET absent. Pinning that order documents that the real source does not preserve creation order.